The PostgreSQL benchmark's "through the library" measurement does not run what the library runs. It hand-builds its own sequence: the two insert statements, the main report query, then one check-row query per product group. That sequence can drift from the run the report window and the exports perform, and it already differs from the copy in the SQLite benchmark. Leg (a) should time and count the library's own report run for the benchmark's fixed selection, so its figures match what users actually get.

Right now layerRun in this benchmark takes module.DBXConnection, starts a QElapsedTimer, and runs its own sequence. It executes Q_InsereOP and Q_InsereRegistroAbate, then opens Q_Relatorio, with parameters bound through a local bind helper that calls R213Run::bindSelection with R213Selection{1, kData, 1, 0}. It then walks the Q_Relatorio rows and reopens Q_Registros whenever column 0 changes, summing checkRows and counting products. The SQLite benchmark has an almost identical copy, but its loop differs. It compares groups only from the second row on and takes the parameter value from the sequencial_produto field, not from column 0. So the two benchmarks already disagree on how they group rows, and neither is guaranteed to match the run the window uses.

I'll have both benchmarks call one shared helper, runThroughLibrary from common/LibraryRun.h. It takes the connection, module.config().engine and the selection, and returns seconds, mainRows, products and checkRows, which I copy into RunFigures. The helper should run the same object the window and exports use, not a third copy of the statements. That makes the local bind helper and most of the data-layer plumbing here unnecessary. R213Selection is still built here, so the R213Run include probably stays. In the SQLite benchmark, the bind member goes the same way, but it keeps its own key-count query after the run.

I still need to check what span the shared run's seconds cover. The old timer covered the inserts as well as the queries. If the library times less, medians across runs will shift and won't compare with older numbers. A test should pin down that for a fixed selection the benchmark's mainRows, products and checkRows equal what the report window's run reports. It should also cover repeated runs on the same connection, since the inserts execute each time.